When playback is paused and the user seeks or stops, the output flushes while it is still held. After that, resuming leaves the sound dead. The server's request for a whole new queue arrives during the pause and is never answered. A resume after a flush-while-held must bring the sound back.

Today `hold` corks or uncorks the stream, and nothing more. When a flush happens while held, the server asks for a fresh queue. That request arrives while we are held, so nothing is rendered for it, which is correct. The server does not ask again once uncorked, though. The existing test misses this because, in the third round, it flushes only at the very end of the hold, just before releasing, rather than early in it. Its flush therefore lands only at the last moment of the held window, after the held checks.

I'd rather not re-render inside `hold` itself, because that runs on the caller's thread. Instead, on release, I'll schedule a one-shot callback on the client library's mainloop. That callback checks `held_` again, since another hold may have come in between. It then reads `pa_stream_writable_size` and, only if the size is valid and above zero, feeds the existing `on_writable` path. The test should move the round-2 flush to the start of the held window. It must assert that nothing is rendered while held and that rendering resumes once released.